The Logind wrapper's header exposes sd-bus plumbing: it forward-declares sd_bus_message and sd_bus_error only so that a private static signal callback can be declared in the class. I want those sd-bus callback details kept in the implementation file so the header stays smaller. Callers' view must not change: the onChange callback still fires when logind reports a session appearing or disappearing, and for nothing else.

Today the constructor registers a match on logind's manager interface with sd_bus_match_signal and passes &Logind::onSignal, a private static member. That function reads the message member name and, for "SessionNew" or "SessionRemoved", calls onChange_ if one is set. Because its signature names sd_bus_message and sd_bus_error, the header has to forward-declare both types even though nothing else in the class uses them. I could keep the static member, or make a free function a friend. Either way the header would still name those types or carry a friend line tied to the implementation. Instead I'll move the callback into the implementation's anonymous namespace as a plain function with the same filtering. It will call a small public method on Logind that runs onChange_ only if it is set. That method is the only thing the header gains, and it keeps the "no callback registered" case harmless.

The behaviour must stay the same. A null member name is ignored, only the two session signals trigger, and the callback returns 0 either way. The header loses the two forward declarations, so I need to check whether anything else that includes it relied on them. A test should check three things: each of the two signals fires onChange exactly once, other manager signals do not fire it, and a signal that arrives with no callback set does nothing.